When the player presses "?" the full help opens over the chat row, but at smaller terminal sizes it is squeezed behind the header, location and events and can leave keys out. It should show every key of its context, ranked like the services menu the player also opens.

Today this help widget's HeightsAt passes only a minimum of 1 and its wrapped line count to heightsOf. It never reports a kind or a content height, so the solver treats the full help as ordinary content. With giveWay.EnterFirst, the header, location and events take their least rows first, and the full help gets what remains and drops keys. The solver now ranks Kind::Menu first among equals and counts a separate content height in lack.

I can't set the kind once in the constructor, the way servicesMenu used to call SetKind. This same widget is the one-line help until tipwell::ShowAll turns it into the full help. So GetKind returns Menu only while ShowAll holds, and Content otherwise. For the content height I use tipwell::FullHelpRows at the width, which is every key in the fewest rows. I clamp it between 1 and the line count, using max(lines, 1) so a zero count can't invert the clamp. When ShowAll is off or there is no current keymap, the content is simply the line count. GetPreferredContentHeight computes the same value at size.Width, and the header needs the override and a private contentAt. The walk test should fail any frame whose full help drops a key from the one-line help it replaces, or, from 80x24 on, any key of its context.